Two tests of the compensations dock turn the same knob in different ways but are set up and checked differently. The test of wheel selection (by a tab from the channel selector, a click at the top, or a click and drag at the left) never checks the channel, so it never confirms that the value reaches the amplifier as an enabled compensation or that the display reads it. The cell-capacitance test carries a one-entry table with an unused branch. I want every way a user turns the knob checked against the same expectations, and the test code made simpler without losing coverage.

Today `TheKnobTurnedAsAUserDoesReachesTheChannelWhenChecked` loops over cases that each get their own channel. Each case sets 5 pF and checks the channel, then turns the knob. It expects the display to show the turned value and the command to carry that value as enabled, and then it unchecks. Separately, `TheWheelTurnsTheKnobOnlyOnceSelectedAndSelectingKeepsTheValue` puts focus on the combo and wheels past the knob. It then selects the knob in one of three ways and wheels again, checking the value and the sent `cFast` at each step. It never checks the channel, so the display and the `cFastEnabled` path are never tested for those ways of turning. Both tests really ask the same question: does this user gesture land on the channel? So I want the selection cases to become rows of the first table.

To make that fit, each case's `turn` should take no arguments and call `knob()` itself, capturing `this`. A helper, `wheelOnceSelected`, takes a select action and returns a turn. The turn focuses the combo, wheels four notches, selects the knob, asserts focus, and wheels four more. The `keys` helper and the existing drag and shift-wheel cases change the same way. The intermediate checks of the old test are still covered by the single expected value of 5 + 4·pFStep. If the unselected wheel moved the knob, the result would be 5 + 8·pFStep. If selecting moved the value (the top is 10 pF, the left end 0), the result would be far off. The final value alone tells all three failure modes apart. One subtlety is the `ASSERT_TRUE(knob()->hasFocus())` inside the lambda. It returns only from the lambda, not from the test. But the expectations that follow would fail loudly anyway, so that is acceptable. The `left` point is computed once from the knob's height before the loop. That assumes the knob keeps its size across channels, which seems reasonable for the same widget.

The selection cases use channels 3, 6 and 10. Channel 3 was in the untouched list, so that list must move to 4 to stay honest. I also drop the re-check at the end of each iteration. Every case uses a fresh channel and re-checks itself, and the final assertion concerns only untouched channels, so leaving each channel unchecked loses nothing. The comment about unchecking moves into the test's header comment. That comment now states the whole contract: each gesture reaches the channel when checked, unchecking removes the compensation but keeps the value, and the wheel works only once the knob is selected without selection changing the value.

`TheCellsCapacitanceTakesItsCapacitiveCurrentOff` has a table with one case whose `byEstimate` is true, so the keys branch is dead. I flatten it into straight-line code with `cm`, a constexpr `channel` of 8, and `onCompensateCFast(channel, pF(11.32))`. The wait, the settle and the residual loop stay as they are. The reference check becomes `reference / n` against `cm * slope` with the same 5% tolerance. The tenfold comparison now uses the raw sums. Both sums share the same n, so the ratio is unchanged.

In `AnEstimateAddsToTheCompensationInForceWithinItsRange`, the braces around single-statement if/else bodies can go for consistency. One subtlety: a brace-less `if` wrapping `EXPECT_EQ` can trigger dangling-else warnings. The `if (!said.isEmpty())` has no else, so it is fine. The refusal `if/else` has single-statement bodies, so it is also fine.

The merged test should pin down, for every gesture, the final knob value, the display text, the sent `cFast` and its enabled flag, and then the OFF display with the flag cleared. For the selection rows, the final value alone must prove that the unselected wheel is ignored and that selecting keeps the value.